The ASCII-only upper-casing helper is copied verbatim into several files: the store-value lookup, the name-folding index and the port-name parser. The copies can drift apart, and each new caller adds another. All of them should share one definition with a single documented behaviour.

In this file a private `upper(char)` maps 'a'..'z' to upper case and passes every other byte through unchanged. The string overload `upper(std::string_view)` calls it, and so does the case-insensitive comparison in `findStoreValue`. The folding code has the same logic under the name `foldAscii`, and the port parser has another `upper`. I am moving it into the shared text-helpers header as a constexpr `upperAscii`. Its comment states the CP932 caveat: bytes of a double-byte character pass through as they are, so each caller must decide which bytes to fold. This file keeps its string `upper` wrapper, which now calls `upperAscii`.

I am not moving it into a `<cctype>` `toupper` call, because that depends on the locale and the sign of `char`, and a high byte could change. Behaviour should stay identical. A test should pin down that 'a'..'z' fold, and that '@', '[', '`', '{' and bytes at 0x80 and above stay as they are.